There is no way to ask the command-line tool what a capture file or a saved setup holds without running a comparison. I want `info` to take either kind of file. For a capture it should list the source type, each table's sample count, time span, row style and trigger row, and each signal with its width. For a setup it should show the kept comparison options and the kept capture in the same form. A missing file should exit with status 2.

Today a capture such as a VCD is only read as part of `reference` or `compare`, and a setup written with `--save-setup` is only read back when a comparison runs. Neither can be inspected, so a user cannot check which signals or time range a setup will use. I will add an `info` subcommand and have it probably reuse the capture loader that `compare` already uses. It prints "Source: vcd", then one summary line per table, for example "Table a.vcd: 20 samples, 0s to 190ns, a row per change, trigger at row 0". Under that it lists each signal, calling a single bit "signal" and anything wider "N-bit bus". For a setup it prints the stored "Tool Compare:" options markup, then "Kept capture:" followed by that same table description. Using one describer for both keeps the two outputs the same, which is better than writing a second formatter for setups.

In the test I will pin those exact lines on a generated 20-sample VCD. I will also check that a setup saved with `--columns top.data --from 50ns` shows its range as `Range='M1..M2'`, and that a missing path exits 2. Alongside this, compare output will name the compared columns in every form: a "Compared:" line in text, a quoted `compared` csv column, and `<Compared Name=…/>` in markup. Some existing test expectations need updating for that. The addr check in them also has to become more specific, because "addr" now appears in the compared list.